The platform lock functions pass locks around as bare `void*`. Any pointer can be handed to `enterCriticalSection` or `deleteCriticalSection`, and the compiler accepts it, so mix-ups go unnoticed. Locks should have their own distinct pointer type so that misuse fails at compile time.

Every caller holds its lock as `void*`, and that includes this clock conversion helper. Here `clockLock` builds a static lock once, guards it across fork with `kForkOrderClock`, and returns it. `localTimeNow` enters it only when it is non-null. Under `void*`, anything converts silently. On Windows the implementation casts back to `CRITICAL_SECTION*`. I'd rather have a named type, `Lock`, that each platform completes privately. On Windows it wraps the critical section, so the cast disappears. Callers see only an incomplete type, which keeps the layout hidden as before while rejecting stray pointers.

In this file only the types change. `clockLock`'s return type, its static, and the local in `localTimeNow` become `Lock*`. The null check and fork guarding stay as they are. Other callers need the same edit: the log lock, the debug sink, the pcap handle's field and the hand-off locks. `SharedObject` probably keeps an opaque field and needs conversion helpers. Existing lock tests only need their declarations retyped. A real check is that the whole project compiles with no `void*` reaching the lock API.